The date-and-time command builds its stamp inline, and the test copies the same formatting logic. This means the format rule can drift between the two, and it cannot be checked against a fixed locale and moment. The formatting should be defined once and be testable on its own.

Right now Datum1Click takes QDateTime::currentDateTime() and the system QLocale. It drops milliseconds by rebuilding a QTime from hours, minutes and seconds, then writes the short-format date. It appends a space and the long-format time only when that time is not midnight, and passes the result to AddLine. The test holds a lambda that repeats this logic word for word so it can bracket the inserted text. Keeping two copies means a change to one leaves the other out of date. Because both read the current clock and the system locale, nothing pins the output to known values.

I'll move the rule into a shared DateTimeText helper in an editing header. It takes a moment and a locale, and the locale probably defaults to the system one. Datum1Click and the existing test will both call it, so the QDateTime and QLocale includes can leave this file. Parameterised tests with a fixed Czech locale should cover three cases: an afternoon time with milliseconds, which must be truncated; exact midnight, which gives the date only; and one second after midnight, which must include the time. A separate test checks that inserting into an empty document starts with today's short date.